`cvserverd fingerprint` creates the agent's key and certificate when they do not exist yet. Run as a different user, root for example, it leaves files that the agent's user cannot read. The command should only read an existing certificate. It should fail with a clear reason when the agent has not made its certificate yet.

Today LoadIdentity looks up the TLS files through TlsFiles. When the pair is the agent's own and neither the key nor the certificate exists, it calls MakeOwnPair and sets id.made. PrintFingerprint calls the same function, so asking for the fingerprint makes the pair as a side effect, owned by whoever ran the command. I could give the fingerprint command its own read-only loader, but that would duplicate the validity and key-match checks. Instead I'll give LoadIdentity a make flag. It defaults to true in the header, so the agent's startup path keeps its behaviour without edits. The fingerprint command passes false. When make is false and both files are missing, LoadIdentity returns nothing with an error naming the certificate path and saying the agent makes it on its first start. A case where only one of the two files exists still goes down the existing path, as before.

Other changes follow from this. The header comment should mention the flag. The usage text should drop "made first if the agent has none yet". PrintFingerprint needs a comment explaining why it never makes the pair. For the test, I'll write a config, run fingerprint before starting the agent, and expect a non-zero status and no key file. Then I'll start the agent and check that the printed fingerprint still matches.